Running `gridwise-data build SOURCES DATADIR` over a directory that is already in use quietly replaces the season. Results imported since the last build are lost, and bets and picks on games that vanish or whose scores change are left pointing at the wrong thing. Nothing warns the user. The build should instead notice when it would lose what was entered, say exactly what (which games, which bets, which picks), write nothing and fail. It should go ahead only when the user passes `--force`. Building back an edited export of the same season must still just work, with no warning.

Today the build command reads the sources, builds the seven data files and replaces them in DATADIR, reporting the write through ReportWrite. It treats DATADIR only as a place to write. It never looks at the season already there. So a season that has had week 2's result imported, and has bets and picks recorded against it, is overwritten the same way as an empty directory. The bet and pick files are not rewritten, but the games they refer to may be gone or may have different results.

The fix is to load the existing season before writing, if there is one, and compare it with the season the sources produce. That comparison probably belongs in its own unit (season_loss.h) so the tool only calls it and prints the result. It has to find three kinds of loss. The first is games whose results the sources lack or change. The second is bets on games the sources drop or whose results they change, split into open and settled. The third is picks on those same games. Deleted bets should not count. I can't just refuse whenever DATADIR holds a season, because then the export–edit–build round trip would always need force. The export writes out everything the season holds, so building it back loses nothing and has to pass silently. Merging imported results into the new build automatically is also wrong: the sources are meant to be the authority, and a changed score is something the user should decide on.

The report format is worth fixing exactly, because users will read it. The first line says "building over the season in data would lose:". Then come indented count lines with singular and plural forms, each listing the games as "week N: Visitor at Home" joined by "; ". The last line says nothing was written and that --force builds over it all the same. The exit status is 1. With --force the build replaces the season, including SCHED94C.DAT, and leaves BETS94C.DAT and PICKS94C.DAT byte for byte as they were. The usage text for build needs the [--force] form and a paragraph describing this rule.

For the test fixture I want the small season with week 2's result imported. It should have a settled winning bet on week 1, an open bet plus a deleted bet on the week 2 game, and picks on both games. Three source variants cover the distinct paths. The first is a games file with only its header, which loses both games, one open and one settled bet, and two picks. The second is the original sources without the imported result, which loses only week 2's game, its open bet and its pick. The deleted bet must not show up there. The third is an exported season with week 1's score changed, which loses week 1 with its settled bet and pick. Each case restores the in-use files first. It then checks the exact lines, checks that no file in data changed, and checks the forced run as described above.

A separate test covers the round trip. I export, rename a team, and build back over the same directory. The run should exit 0 with empty output, and the new name should read back from the team names. Every file except TEAMS.DAT should be unchanged.

The test file will probably need the season builder helper header for writing the small sources. I also still need to check how the tool parses --force among the positional arguments of build, and that an empty or missing DATADIR still builds without any comparison.